Files in folders whose names go beyond ASCII, such as a cp1252 "Šárka" folder, are not reliably reached as named: the stream, resizing and STC log code handle names in different ways. Separately, saving a memory stream can lose its last buffered bytes without any error. Both matter because officials name folders in their own language, and a save must never fail silently.

TFileStream opens with std::fopen on the narrow name, SetSize resizes by name through std::filesystem::resize_file, and the STC log appends through CreateFileA. That is three routes for one file name, and they probably disagree about how non-ASCII bytes are interpreted. I want one opening route in FileAccess (OpenFile) that every stream uses. SetSize should resize the already open FILE* through ResizeFile instead of opening the name again. Then AppendToSTCLog can drop its Win32 handle code and use TFileStream, choosing fmOpenReadWrite or fmCreate by FileExists and seeking to the end, so a new file still starts with the heading.

The lost bytes come from the destructor calling fclose and ignoring its result. I'll add Close(), which raises EWriteError when fclose fails. After it, Seek and SwitchTo raise EStreamError through CheckOpen. The destructor only closes a stream that is still open. SaveToFile and the log must call Close. The tests should pin down three things: a truncated file in a "\x8A\xE1rka" folder reads back as "abcde", Position after Close throws, and SaveToFile to /dev/full throws EWriteError. The /dev/full test is skipped where that device is missing.